Importing a whole table reads every field of every record, and narrow fields still cost too much per read. Reading a Numeric field as a number calls out of line into the source file for the quick decimal scan. Reading a short character field does a multi-load scan meant for widths up to 64. In a big loop over many fields, the compiler may also call the field accessors out of line. The wanted result is that the common reads cost no call and as little work as possible, with exactly the same values as before.

Today AdtWindowDecimal is only declared in the header and defined in the source file. Its comment says it stays out of line on purpose: if it were inline, it would pull the accessors that use it out of line, and the quick paths of the other types would go with them. So every Numeric read through the window path pays a call, and that call undercuts the whole point of the quick path. The balance changes because the accessors in the dataset header are being marked always_inline. Once the compiler can no longer move them out of line, the old reason for keeping the decimal scan in the source file is gone. I am moving the body into the header unchanged and marking it inline. The comment has to say why now, and the definition has to leave the source file so there is still only one.

The body's logic stays exactly the same. It does one 16-byte load, which kWindowSlack >= 16 allows. It builds masks for blanks, digits, points and minus signs, cut to the field width. It requires one run of text, a sign only in the first place, at most one point with a digit on each side, and a mantissa no larger than 2^53. It gives up for widths above 16. With no SSE2 it returns false, so AdtParsePlainDecimal decides. None of this moves, so the results cannot change.

For text, AdtWindowTextLength handles any width up to 64 with a loop of loads that builds 64-bit masks. Most character fields are narrow, so I am adding a case first for width <= 16: one load and 32-bit masks. The logic is this. The nul mask gets bit `width` forced on, so the end of the field works like a terminator. nul & -nul isolates the first terminator, and subtracting one gives the bytes before it. I clear the blanks from that, and the length is 32 minus the leading zeros of what is left. When every byte is blank, or the first byte is a nul, kept is zero and the length is 0, which is right. A width of exactly 16 sets bit 16, and that still fits in 32 bits. Bytes past the width come from the slack and are masked off by the terminator bit, so their contents do not matter.

AdtWindowFixedText now takes a field descriptor and reads Offset and Width through it. The accessor already keeps FOffset, and is gaining FWidth, so that it does not load through FDef on each record. I am giving the function a (pointer, width) form and keeping the descriptor form as a thin wrapper, so other callers still compile. The flatten attribute stays on the form that does the work.

Other places need to follow along. The source file has to drop its definition of AdtWindowDecimal. The header needs the SSE2 intrinsics and <bit> available wherever it is included; the moved body needs them, and I should check that the header already pulls them in. The TAdsField constructor has to set FWidth from the descriptor, which I still need to confirm. AsFloat should pass FWidth in place of FDef->Width.

Tests should pin down that the values stay the same. For the decimal scan: blanks on both sides, a leading minus, a minus placed anywhere else, two points, a point with no digit on one side, an all-blank field, widths of 16 and 17, and a mantissa just above 2^53. For text length: widths 1 through 16 with trailing blanks, an embedded nul, an all-blank field, and garbage in the slack past the width. The results should match the wider path, and the text form without the window, for every case.